The adapter tests depend on a shared test-host helper just to get a host callback for one test, so they cannot stand alone. The channel layout that the plug-in reads from its own file name, such as Quorvane_2in_2out.dll, is not tested at all. I want tests that fix which names give which input and output counts, and which names fall back to the default. Without them, any change to that parsing could quietly load the plug-in with the wrong number of channels. The pass-through and host-copy checks should also be tighter.

Today the null-core test builds its adapter with TestHost::callback from test_host.h and pulls in the qvtest namespace for that alone. The construction fails before the callback matters much, so the only thing the host has to do is answer audioMasterVersion. I'll write an inline audioMasterCallback lambda that returns 2400 for that opcode and 0 for every other one, and drop the include and the using-directive. The expected message-sink text stays exactly as it is, because the test is still about the "Not enough memory" report from PluginVST::PluginVST.

The pass-through test uses one mono buffer for the single-input case and a separate pair for the two-input case. I want both calls to share one two-entry input array: first with a count of 1, then with a count of 2. That also shows the count is respected and the second pointer is not read when only one input is declared. With x filled at 0.25 and y at 2.0, the second pass should give a[5] = 0.25, b[5] = 2.0, and zeros in c at both index 5 and the last sample, 63. Checking c[63] catches a silencing loop that stops short of the block end. I'll compare tuples so a failure shows all the values together. The copyToHost checks fold into a single pair comparison of strlen against 23 and of buffer[24] staying 'x', which is the part that proves nothing is written past the terminator.

The new part is the file-name channel configuration in host/channel_config.h, driven through parseChannelConfig(path, extension). A table of paths and expected counts reads better than a dozen separate tests, and streaming the path into each EXPECT_EQ names the failing row. The rules I want to pin are these. A plain name with no counts gives -1/-1. The input count must be 1 or equal to the output count, so 1in_2out and 6in_6out pass and 2in_1out does not. Counts must lie between 1 and 32 inclusive, so 0 and 40 are refused and 32 is accepted. The "Quorvane_" prefix is case-sensitive. The "out" token must be present, and the extension must follow the prefix. A suffix after the counts, as in _x64, is tolerated.

Some cases come straight from the number parsing. Since it probably goes through sscanf, leading blanks and a plus sign are accepted, and I'd rather state that in a test than be surprised by it later. Folders are the other subtle case. A folder named Quorvane_1in_1out.dll above a plain Quorvane.dll still yields 1/1, because the folder holds the only prefix. When the folder and the file both carry the prefix, the file's counts (4/4) win. That suggests the search takes the last occurrence, but I'll describe it in the tests by outcome rather than by method.

The extension is a parameter, so one row should use a .so path under /usr/lib/vst to show that non-Windows names work too. Paths have a length cap. A path of 1023 characters or more is treated as empty and falls back to -1, while the same path one character shorter still parses to 1 input. Building the path from the name's length keeps that boundary exact instead of approximate.

Other changes in the project that go with this probably include moving the broader host-facing checks to their own suites on their own support helpers. Whether anything else still includes test_host.h needs a look before deciding whether that helper stays.